The screens behind the main menu's buttons (credits, options, the profile list, the level choice) should be set up only the first time they open, not all up front. The screen manager, though, has no notion of a screen that is still waiting for its set-up. It would place such a screen in the shown list without ever setting it up. Opening any of these screens must set it up first. When the screen is reached through the blackout transition, its pictures should decode while the screen darkens, not in the frame where it appears.

Today `ScreenManager::Show` checks `CanShow` and appends an entry. `ShowAbove` and `ShowBelow` check `CanShow`, look up the anchor with `FindShown`, and insert next to it. None of them touches the `LayoutWrapper`, so a screen whose set-up is deferred would be drawn uninitialised. I want one helper that finds the wrapper, runs its pending set-up, and then asks `CanShow` again. Running the set-up is arbitrary code: it may show this same screen or register another screen under the name. The first check can therefore be stale, and appending without the second check could make a duplicate entry. On the wrapper side, the set-up calls the base `LayoutWrapper::Show` explicitly, because some screens override `Show` with a meaning of their own. The base `Show` clears the pending flag, so an eager show never repeats the set-up.

In `ShowAbove` and `ShowBelow` I check that the anchor is shown before setting anything up, so a call that is bound to fail doesn't pay for decoding. The existing lookup of the anchor stays after the set-up, because the set-up may have changed the shown list. `BlackoutScreen::Start` should also run the pending set-up of its target, so the work hides behind the fade. A test should pin down three things: a deferred screen is initialised exactly once, whether it is reached by a show call or by a blackout; a show with a missing anchor leaves it unset; and it appears in the shown list only once. A benchmark of the worst frame from each button click, against the idle menu, shows whether the hitch is gone.